The logging calls in the ESC/POS print path use the short `log::` qualification. The logging facility lives under the core namespace, and a sibling module is being renamed from `net` to `network` at the same time, so the short form no longer reliably resolves. This breaks the build or risks picking up the wrong `log`. The ESC/POS renderer should log through the fully qualified core logger, with messages and targets unchanged.

In this file, `print_escpos_via_gdi` and `print_escpos` each call `log::info` with `log::target::kEscposRenderer`. One call is in the success path after EndDoc. One is in the raw-queue shortcut, before it hands off to `print_raw`. One reports how many lines the parser extracted. The unqualified `log` only works if some enclosing namespace or alias makes it resolve. The logger is moving to being addressed as `core::log` everywhere: the dispatcher, the raw ZPL printer, the PDF renderer and the poller, which also moves to `quorvane::network`. Whatever lookup made the short name work here probably isn't guaranteed anymore, and a bare `log` could collide with `std::log` or another `log`.

The fix is mechanical. I write `core::log::info` and `core::log::target::kEscposRenderer` at each site and reflow the arguments to fit the line width. The format strings and the argument lists (`lines.size()`, `printer_name`, `data.size()`) stay the same, and so does control flow. A local namespace alias would be shorter, but it would repeat the ambiguity the other files are removing. Other files still need a look for leftover `log::` uses. There is no behavior to test beyond the build compiling. An existing test that captures log output for the renderer target should keep seeing the same messages.